The monetary-update engine reports an amount that leaves the money range by throwing, and the entry point catches that to return 0 while keeping the factor already found. Overflow is therefore an exception at some points and a plain value at others. Currency conversion and the cut to cents also ask for regional settings they do not seem to need. I want every out-of-range case to come back as an ordinary result: the amount 0, with the factor still kept. I also want currency conversion callable without regional settings, so overflow is visible in the code and not hidden in a catch.

Today three paths can leave the money range. The first is the absolute value of the amount read. The second is the surcharge, applied through `ValorMonetario::fromDouble`. The third is the final cut of each series: levels, coefficient and percent. Each of them throws `EstouroMonetario`, and `AtualizaIndice` wraps `atualiza` in a try/catch that sets the value to 0. The factor survives because it is written into `resultado.fator` before the throw. `ConverteMoeda` also throws when the carried value is still a double after every currency change. The percent path catches the throw of its own cut locally so that an oversized value can stay a double. All of this works, but one rule lives in a catch block far from where the overflow happens.

The core types now give me what I need. `cutToCents(double)` returns an optional and is empty outside the range, for NaN and for infinity. `tryNegate` and `tryFromDouble` exist, and `roundedToCents` takes an explicit `CentsRounding`. So I can name the fallback once, as a zero `ValorMonetario` constant with the comment that used to sit in the catch. Each point that can overflow then returns it directly. The series functions end in `.value_or` of that constant. The percent path keeps the double when the value is at or above `kLimiteCorte` or when the cut is empty. `atualiza` returns the constant when the negation or the surcharge does not fit. `AtualizaIndice` becomes a plain call. The regional argument drops out of the series functions and `ConverteMoeda`. The new `cutToCents` does not take it, and probably nothing else in the chain uses it, but I should confirm that.

`ConverteMoeda` gets two overloads. The variant overload returns an optional. It is empty when a step cannot convert the double or when the value is still a double at the end. The money overload dereferences that result, and I have to justify it: every step divides by 1 000 or 2 750, or rounds to cents, and neither can push a value that is already money out of the range. The final rounding has to stay half away from zero, so I name that explicitly. The old no-argument `roundedToCents` rounded that way.

I considered keeping the exceptions and only removing the regional argument. That leaves the percent path with an inner catch and the entry point with an outer one, and both would keep the rule out of sight. I also considered letting each series return an optional and mapping it to 0 in `atualiza`. But a single `value_or` at the return does the same thing at the point where the meaning is clear.

There are edge cases to check. An amount equal to the range minimum has no positive counterpart, so it must give 0. This happens before any factor is found, so `fator` stays at its starting value. A surcharge that pushes the amount out of range also gives 0. A levels or coefficient result too large gives 0, but `fator` is already set. A percent update at or above `kLimiteCorte`, or one whose cut fails, stays a double, and a currency division may bring it back into range.

Callers of `ConverteMoeda` elsewhere still pass regional settings and need updating, and the header has to match. Tests should pin down several things: the minimum amount gives 0, surcharge overflow gives 0, a levels overflow gives 0 with the factor kept, and an oversized percent result gets brought back by the 1994 division. They should also check that the variant `ConverteMoeda` returns nothing for a double that stays too large.